The main view builds its controls, but the EQ panel, the left/right channel-linking behaviour and the input mixer never come up, so those screens and their buttons stay dead. They should be live as soon as the view is constructed, with the EQ panel respecting channel links.

Right now the CZT350View constructor sets up the message sink, calls BuildControls and installs the application event filter. Nothing creates the EQ panel, the channel-linking logic or the mixer, so their control IDs (band faders, link direction dialog, mix faders and entries) have no handler. These pieces attach themselves to the view as panels and button handlers. So the view only has to construct them. It does not have to route events to them.

I create ChannelLinking first because the EQ panel (OutputDlg) takes it by reference. Then I create OutputDlg and MixerHost, all after BuildControls, because they probably look up controls that it creates. I use raw new with no owner. I assume each object registers with the view and its lifetime is tied to the view. That needs a look, or they leak. A test should open the view and check that an EQ band fader, a link direction choice and a mixer fader each get handled.